The command-line tool does not show the same Start-workflow texts as the desktop window: the stage names, the "device not found" message and the permission-denied hint with the udev fix exist only in the desktop program. Both front ends should show the same wording from one place, so that the two never drift apart.

Today this desktop header holds everything its windows print. That includes the four stage texts (Chip Erasing, Programming, ISP Program, Data Verifying), kDeviceNotFound, and the two permission texts, kPermissionDenied and kPermissionFix. The dialog builds the hint itself with a local PermissionHint. It finds the denied interfaces through DeniedInterfaces, which calls FindHidDevice again for the typed VID/PID, for the chip's boot-loader pair when checkBootLoaderId is set, and for each special PID entry. It then collects GetHidPermissionDenied. None of this is reachable from the command line.

I will move those texts into the core's window-texts header and include it here, so that the desktop-only texts stay in this file. The hint builder becomes a shared hid helper. Rather than searching a second time, the core FindTargetDevice reports the denied paths it met during its own search. The dialog keeps them per search and clears them at the start of each one, so stale paths cannot show up. The stage lookup in SetStageText has to follow the moved table. A test should pin down the hint's layout: the denied line, one path per line, then the fix line carrying the udev rule name. It should also check that no hint appears when nothing was denied.